In the network window, every edit rereads the whole table of sections from scratch. Each line is parsed and checked again, even though almost all of them are unchanged since the last read. On large networks this makes every keystroke-level edit slow, and the work grows with the size of the table, not with the size of the edit. Rereading after an edit should cost little for lines that did not change. The result and the reported faults must stay exactly as they are now, and memory must not grow without bound as the user keeps editing.

Right now readNetworkLeniently walks every record and calls readLine on each one. readLine appends that line's faults to result.faults and hands back a ReadLine. The lines that are kept then become the sections, and checkTotals and the later network checks run over them. The window calls this after every edit, so a one-cell change means parsing and checking thousands of unchanged lines again. I want the per-line result to be remembered between reads.

The plan is an optional store that the caller owns and passes in. It defaults to nullptr, so other callers behave exactly as before. The key is the record's line number, the column count and the full field vector. A line is reused only when its place and its text are both unchanged, and the key includes the place because the faults that readLine reports probably mention the line number. For each key I keep the ReadLine and the faults that line produced on its own, and on a hit I append those stored faults to result.faults. That way the fault order stays the same as a fresh read. The whole-network checks like checkTotals still run every time, because they depend on all lines together. I keep the store's contents in a private Lines struct behind a unique_ptr, so the header does not have to pull in the map.

Two things need care. First, an edit in the middle of the table should not shift the line numbers of every row after it, or nothing would hit the store. So the window's replaceRows and apply should assign overlapping rows in place instead of erasing and reinserting them. Second, old entries must be dropped. Each read gets a counter value, each entry records the last read that used it, and entries not met in the current read are erased once the store holds more than 2 × records + 1000 entries. Tests should check that a read with the store gives the same network and faults as a read without it, including on a second read after an edit, and that stale lines are evicted.